On the AVX2 dispatch level, the flat-colour rows that apply the "diff" translucent rule to 16-bit pixels do more work than they need to. The 32-byte multiply behind the blend parameter is split into two 16-byte multiplies plus shuffles. Each colour field is also extracted and then doubled as a separate step. These rows should use one full-width multiply when, and only when, the AVX2 level chose them. The baseline build must keep working. Results must stay bit-identical to the portable scalar path, since the checksum tests compare against it.

Today `ParamDiffMul255` takes a field difference v and forms t = v + v itself. It then uses a signed high-half multiply by `paramMagic`, and subtracts t >> 15 to turn the floor into a truncation. For `Half16` it deliberately does two 128-bit `pmulhw` calls on the lower and upper halves and stitches them back together. The comment gives the reason: the header is compiled for the baseline processor, and the blitters' baseline builds also run 32-byte lanes, so a 256-bit builtin is not allowed there. The cost is two multiplies, the shuffles around them, and the doubling in every call. On the flat-colour AVX2 row loop this is pure overhead.

A target-attributed helper would be the obvious way to get the AVX2 multiply, but the compiler will not inline an AVX2 function into baseline code, and an out-of-line call per block defeats the purpose. So I plan a single `vpmulhw` in inline assembly, guarded twice. First, a template flag, `kAvx2Only`, which only code that provably runs under AVX2 sets. Second, a preprocessor check: GCC, not clang, and optimised builds only. Unoptimised builds also emit baseline copies of inlined code, so there the assembly could end up somewhere it must not run. Outside that guard, the two-multiply form stays exactly as it is. The flag comes in through `Factors` as a fourth parameter that defaults to false. In the other file, `FlatOperator::NoFactors` becomes a template on the block size and sets the flag only for B == 32, because 32-byte blocks there exist only in the AVX2 row loop. The scalar `operator()` uses `NoFactors<4>`, so it stays portable.

I also want the doubling folded into field extraction, so the function should take t directly. In the 16-bit diff branch of `TranslucentOp`, I read the destination field already doubled. For a field at shift k, I shift d right by k − 1 and mask with the field mask shifted left one bit. For k == 0 I cannot shift by −1, so that case becomes (d + d) masked instead. The source side is s1 + s1. Their difference is exactly 2v, so the argument to the multiply is unchanged and the analysis in the comment still holds. With |v| ≤ 63 and M at most 32640, the error stays below 1/255. The non-SSE2 fallback now gets t, so it calls `DiffMul255` with t >> 1. Since t is always even, that recovers v exactly, including for negative v.

Every other caller of `ParamDiffMul255` now has to pass a doubled value. I need to search for all call sites and check each one, or the results will silently be off by a factor of two. The same goes for any other instantiation of `Factors` with three arguments: the default keeps those instantiations compiling, but I should confirm none of them expect the flag.

On correctness edges: the mask must be exactly the field width shifted up one bit, so the neighbouring field's top bit does not leak into position zero. The t >> 15 correction uses the arithmetic shift of signed lanes, which is the same in both multiply forms. The per-field change is still added at the field's shift modulo the lane width, as before.

Tests should pin down bit-exact agreement between the AVX2 flat-colour path and the scalar `DiffMul255` for every parameter from 1 to 254. They should cover each field of every 16-bit pixel layout, with differences spanning the full negative and positive range, including zero and ±63. They should also cover the field at shift zero specifically. The existing checksum tests are the natural place. I also want them run in an unoptimised build and on a non-AVX2 dispatch, to confirm the fallback form is taken and still agrees.